The RTSP client's receive-path error records give too little to go on. A "Lost data" record names only the current packet and the previous sequence number, and "Invalid lenth" records do not say which socket they concern. Records should name the connection's socket and describe both the current video packet and the one before it, so operators can match failures to connections and see where the gap falls.

Right now the reassembler knows only its server text for log records. In onPrefetch the "Lost data" record prints the current packet's first payload byte, second(), the new seq and prevSeq_, so the packet before the gap is reduced to a bare number. The two "Invalid lenth" records in onHeader and onRtp carry no socket at all. I'll add a setSocket setter and a sock_ member that defaults to -1, and preparePlay will pass it->sock right after setServer. For the packets I'll keep a small Mark holding the two leading payload bytes and the sequence number. There will be two of them, packet_ and before_. onPrefetch fills packet_ for every video packet, and before_ takes the old packet_ only when prevValid_ is set, so the first packet after reset logs zeros instead of stale data. reset also clears both marks. A macro will spread the six arguments into the format.

I'll also drop damage()'s reason string, since nothing needs it anymore. In the length records I'll print len as an int to match %d. A test should check that after reset the first gap record shows a zeroed predecessor. It should also check that a later gap shows the correct previous bytes and sequence, and that the socket value appears in the records.